When a chat log is long, adding one line to it still costs work in proportion to the whole log. Each submission walks every row, rebuilds both column captions and re-lays them out, even when the new transcript is just the previous one with a row added and, for a full log, its oldest row dropped. A new line should cost only what that line holds, however long the earlier rows are, while the columns show exactly what they show today.

Today ChatterBox keeps two pairs of QHash caches, wrapCache/wrapCacheNext keyed by message text and speakerWidths/speakerWidthsNext keyed by speaker, plus wrapCacheWidth. Those caches spare re-wrapping a known message, but WrapRows still loops over every row, concatenates the full messages and speakers strings, and hands whole captions to the labels. So the labels re-split and re-measure everything each time. Text-keyed caches cannot fix that. They also collide on repeated messages and are rebuilt every submission. What is needed is knowing which rows the columns already hold. I'll keep a std::vector of ShownRow (speaker, message, wrapped result, speaker width) matching the captions. A new transcript that equals the old one minus some leading rows after the banner plus new rows at the end goes through AppendRows. It drops the gone rows' lines with Label::RemoveLines, wraps only the new rows, and adds them with Label::AppendLines. Anything else goes through ShowRows, which can still take earlier measures from the previous rows.

Column heights must stay right without re-measuring captions, so the height math moves out of SizeColumn into ColumnHeight, and ColumnsOf builds column text from a range of shown rows. ResetControl clears shownRows, because the font changes, and a wrap width change has to force the full path. The header swaps QHash for vector. The .cpp probably still needs QHash for ShowRows' lookup. A test should add rows to logs whose earlier rows are short versus very long, both growing and full, and assert equal laid-out and line-span character counts, plus the caption ending with the new line.